The order editor's hint label shows text the program supplies, such as hints from the order controls and the paged administration and frequency shortcut lists. That text can carry invisible format controls, such as bidirectional overrides, that reorder how it displays. The label should show each control as a visible marker, so the hint reads in its stored order, the same way the program's other labels and text boxes now do.

Today, OrderEditorForm writes straight into labHint1 with setText in two places. One is the showHint hook wired in wireOrderControls. The other is formKeyDown, when pagedLists() holds and the focused box is cmbAdministration or cmbFrequency, where it shows what PageShortcutList returns. Either text can come from stored data, and a QLabel renders any embedded format controls as real controls, so the hint can appear in a different order from the characters it holds.

The text boxes are now covered by an application-wide guard installed at polish time. Labels get no such filter, so each label write has to go through showStoredText, which passes the text through withFormatControlsShown. I'm doing that here to match the frmOrderCosts and frmsetsheet hint labels. The page arrows state from PageShortcutList is unchanged. A test should set a hint carrying a bidi override and check that labHint1 holds the marker instead of the control, and that plain text comes through unchanged. I should also check whether this file includes the DialogParts header, and look for other label writes elsewhere that still need the same treatment.